Network neighbourhood listings take computer and workgroup names from the browse list and from WS-Discovery replies as they come. Names with control or invisible characters, slashes, or absurd lengths reach the user. Names that differ only in non-ASCII case, such as MÜLLER-PC and müller-pc, are not matched as the same computer. If a discovery thread cannot be started, the whole lookup fails. When listing a server's shares fails because the helper could not reach the network, the user sees only a bare error code. The reason the helper gave is dropped.

Right now `merge` takes every group and computer sighting from every source and shows it. The only check is the key from the local `folded`, which lowercases A to Z and nothing else. `NameTable` is changing to Unicode case folding. If `merge` kept its own ASCII-only key, the two would disagree about which names are the same computer. A name like "MÜLLER-PC" could be placed twice in the listing and still be one entry in the name table. So I'll have the local `folded` call `NameTable::folded`. That gives one definition of "same name" in both places.

For what may be shown, the WSD message code is gaining `wsd::nameFitToShow`. It rejects invalid UTF-8, control characters, replacement characters, format characters (bidirectional overrides and zero-width characters) and path separators, and it caps the number of characters. I'll use it in `merge` instead of writing a second filter. I'll cap computer names at 63 characters and group names at 255. A group sighting that fails is dropped. A computer is dropped if its own name fails, or if it names a group and that group name fails. An empty group stays allowed, because a computer may come with no group at all. The check runs before `NameTable::learn`, so the table never holds a name the listing would refuse to show.

Threading is the other problem. `runSource` builds a `std::thread` itself, and `discover` starts one thread per enabled source. Its try/catch only covers the work inside the thread. If creating the thread throws `std::system_error`, that error leaves `discover` and nothing turns it into a per-source failure. I'll make `runSource` a plain call that only converts what escapes a source into `failure`. `discover` then starts a thread only when both sources are enabled. The browse list runs on that thread and WS-Discovery runs on the calling thread. If the thread cannot be created, the browse list runs inline first, and the two sources simply run one after the other. With only one source enabled, no thread is needed. The results keep their slots, index 0 for SMB and index 1 for WSD, so `merge` keeps the same order of precedence. The lambdas capture by reference and stay alive until the join, which comes after the WSD run.

For shares, `SmbBrowser::shares` already fills in a failure string, but `open` throws it away and returns only the code. A code the server sent back is already meaningful on its own. `ERROR_NO_NETWORK` together with a non-empty failure string means the helper failed, and then the words are the only useful part. In that case I'll return `reportExtendedError` with the server name, a colon, and the failure text, and use `kName` as the provider. Every other code is returned as before.

I should check the callers of the local `folded`. I also need to make sure the `LastError.h` and `WsdMessages.h` includes don't pull in anything unwanted. `NameTable` now uses Qt for folding, so this file depends on Qt through it as well.

Tests should pin down several things. Merging sightings whose names have control characters, zero-width characters, slashes or too many characters should leave them out. A valid computer with an invalid group should be dropped, and one with an empty group should be kept. Case variants beyond ASCII should merge into a single entry. Turning off either source should still give that source's results without starting a thread. A share listing that fails with `ERROR_NO_NETWORK` should report the extended error, starting with the server name and the helper's text, with the provider named.